The player has no on-screen display. Messages, notices, banners, captions and status all go only to the terminal, so someone watching the window sees nothing of what the player says, and when nobody can type on a terminal, questions cannot be answered at all. The window should be able to draw a display over every picture it shows, sized to the window, without touching the caller's pixels. It should redraw when the display changes even if no new picture arrives. F1 should cycle the display's level.

Today the window interface only takes a picture and a mirror setting through showPicture. There is no hook for drawing anything on top, and no way to show the last picture again except by calling show with it. The SDL window scales and possibly mirrors the picture straight into the surface, and it keeps a reference to the caller's pixels rather than a copy. So anything drawn into the picture the caller handed in would change the caller's data. The recording window copies the picture into lastShown_, but it has nothing to compose over it either.

I want a small abstract Overlay with visible() and drawOver(target). The window holds it through setOverlay, and subclasses get it back through a protected overlay(). Drawing has to happen in the window's own copy at window size, not in the source. That way the text stays sharp whatever the picture's resolution, and the caller's pixels stay untouched. In the SDL path that means drawing after the scale and mirror into the surface area, so the text itself is never flipped. When the SDL path would otherwise alias the source, it must clone it. I also need clearBars to run before the lock, so the overlay is not later painted over. A virtual redraw(), empty by default, lets the display push a change while the picture is still.

A new key code is needed for F1 so the SDL key mapping can report it and the display can take it. The recording window needs to keep the raw picture separately from the composed one, so redraw can compose again. Tests should pin down three things: the caller's Mat is unchanged after a show with a visible overlay; an invisible overlay leaves the shown picture identical to the input; and redraw picks up a changed overlay without a new show.